Several English texts in the program are misspelled or badly worded. The Cancel button reads "Cannel", the About dialog's button reads "Ok", and the band dialog asks "Clear all data ?" with a space before the question mark. Other entries are probably affected too, such as "Clock", "Manual", "Call Select" and the password-mismatch message. These faults look careless to English users, and they can return unnoticed with any later edit. The English texts should be spelled correctly and keep their meaning. No text in any language should leave a question mark standing apart from its question.

The language test already expects entry 154 of the main table to read "Cannel" in English. The misspelling is pinned as if it were correct. Other tests do the same: the band-set dialog's question is checked as "Clear all data ?", and the About dialog's buttons as "Ok" and "Cannel". The fault lives in the text tables. I probably also have to fix "Clcok", "Selete", a bare "Manu" and "Password not match" there. The corrections should read as English is spelled and say what the old text meant: "Clock", "Manual", "Call Select", "Confirm New Password", "The passwords do not match", "Communication failed" and "The device is an old version".

I want two kinds of test. The first checks a fixed list of entries by family and index against the exact corrected English, read straight from RowsOf(family).entries. That includes entries in the ProgramDialog and AlignmentDialog families, so it covers more than the main table. The second sweeps every entry of every family in kFamilies, in all three columns. It looks for a list of known faults, so a misspelling cannot come back somewhere I did not list by index.

The sweep has edge cases. "Manu" is also the start of "Manual", and "Ok" is a fault only as the whole final word. I append a quote mark to each text and search for "Manu\"" and "Ok\"", so only a text ending that way fails. That still lets "OK" and "Manual" through. A space before a question mark is checked in both the ASCII form and the full-width "？". The Chinese columns need the full-width check, and running every fault through all three columns costs nothing. The failure message should name the family, the entry and the text, so a hit can be found quickly.

Fixing the tables breaks every test that expected the old spellings. I update those as well: the language lookup expectation becomes "Cancel", the band dialog's confirmation becomes "Clear all data?", and the About dialog cases become "OK" and "Cancel". Any other place that compares against the old English strings still needs a look.